The simulator is gaining cameras that speak only ONVIF. The native discovery responder still answers device-info searches and change-IP requests for every online camera, so ONVIF-only cameras show up in native search results and can be readdressed by native requests. It should deal only with cameras that speak the native protocol.

Right now `DiscoveryResponder::answer_request` loops over `m_simulator.cameras()` and sends a reply for every camera that is online. `change_ip` looks the camera up by MAC and applies the new address whenever the camera exists, is online and the request carries a non-empty IP. Neither path checks which protocol a camera speaks. So once the simulator creates ONVIF cameras, both the generated ones and config entries marked "onvif", they would answer native searches.

The fix is to test `identity().speaks_native()` in both places. That lets "both" cameras still answer, since they are one camera with one MAC that can be found by either search. In the reply loop I take the identity once into a local and use that copy for both the check and the reply. The device side already skips non-native cameras when it builds its servers, so the two sides will agree. For change-IP, an ONVIF-only camera simply ignores the request, the same way an offline camera does.

Tests should check that ONVIF-only cameras get no native reply and keep their address, and that "native" and "both" cameras still do both.